In the save dialog, the file type and the file name can disagree. Typing a name with one extension while another type is still selected saves in the wrong format. Switching the type leaves the typed name's extension stale. The proposed name's extension should also decide which type is preselected. Type and name should always agree, so users get the format they asked for.

Today `SaveAs` preselects the filter from `m_nLastSaveFilter` whenever that is set, whatever the proposed name's extension says. After the dialog it trusts the selected filter index, and the Qt dialog's `syncSuffix` only sets the default suffix, never the typed name. I'll add two queries to `CFltrInfList`. `FilterForName` keeps the selected entry when it takes the name's extension, or when the name has none; otherwise it picks the entry for that extension via `FindByExt`, and falls back to the selection. `NameForFilter` keeps the name when the entry takes its extension; otherwise it swaps in or appends the entry's first pattern extension.

"Takes" needs a private `TakesExtension`. It checks the entry's patterns and also a saver plug-in that accepts the extension, so a valid name isn't rewritten needlessly. Edge cases are an empty name, a missing item, and a first pattern that is a wildcard; in those cases I leave the name alone. Callers are `SaveAs` (before and after the dialog), `AskSavePath`, and the filter-change handler. Tests should pin down three things: the proposed name picks the type, a name of unknown type gets the last type's extension, and a typed extension wins over the selection.